The test helper that builds sine-wave WAV fixtures in the `vo_test` namespace writes its own RIFF header, byte by byte, using private little-endian writers. Other tests probably build WAV data the same way, so the header layout is kept in more than one place and can drift apart. I want this helper to build its WAV bytes through the project's shared WAV fixture code. The WAV it returns must stay byte-for-byte the same, so existing tests keep passing unchanged.

Today `SineWav` works out the frame count and data size. It then writes "RIFF", the size 36 + data, "WAVEfmt ", a 16-byte fmt chunk for PCM format 1 with channels, rate, byte rate, block align and 16 bits, then "data" and its length. The samples come after, and every numeric field goes through the file-local `put16`/`put32` helpers in the anonymous namespace. Each sample is a sine at `frequency` on channel 0 and `frequency / 2` on the other channels. It is scaled by amplitude × 32767, rounded with `std::lround` and stored as int16. This is a second copy of header logic that a shared WAV fixture header (wav_fixtures.h) already covers. That duplication is the whole problem.

I will include that header and have `SineWav` only fill a sample buffer, using `wav_test::Put16`. I then hand the buffer to `wav_test::PCMWav(samples, channels, 16, rate)` for the header. After that, the local `put16`/`put32` have no users left and can go. I don't want to keep the local writers and only move the header, because then the little-endian code would still exist twice. I still need to check that `PCMWav` writes the same 44-byte canonical header: chunk size 36 + data, fmt size 16, format 1, block align channels × 2. I also need to check that `Put16` is little-endian, like the old helper. If either differs, fixtures that other tests compare against would change without anyone noticing.

The sample loop, interleaving and rounding stay as they are. `WavSamples` reads the result back, so a test should build mono and stereo sine WAVs and check the header fields. It should also check that `WavSamples` returns the same sample values the loop produces.